The wizard's Full Size button draws the cells into the main view at full size, but it does not refuse a render that is too large. The wizard's Create Mosaic and the tile usage list's render both refuse one. Full Size should also refuse it before anything changes, so the opened project's cells, tiles, sizes, view and tile counts stay as they were.

In NewProjectWizard::FullSizePreviewClicked, after the AppBusy check and the busy scope, UpdateCells(TCellsDrawn::MainView) always runs. That lays the cells out anew and draws them into the main view with no size check. The other renders go through RenderSizeAllowed before they touch anything. I add the same guard here so UpdateCells runs only when the size is allowed. It has to be checked before UpdateCells, because the layout itself is what changes the opened project. Checking only before the drawing would be too late.

The existing test, ARenderRefusedForItsSizeLeavesTheOpenedProjectAsItWas, loops over the render buttons. I add the wizard's "Button5" (Full Size) as the second entry, between Create Mosaic and the tile usage list's render. Two entries now share the wizard window, so tracing by window title no longer tells them apart. Each entry gets its own descriptive label for SCOPED_TRACE instead. The loop already sets the largest grid and tile sizes, and it checks that cells, tiles, sizes, view and counts are unchanged. Those checks now apply to Full Size too. I also update the comment above the test to name every road into the main view.